The About dialog's icon control entry in the control table sits on one over-long line, while its neighbours are laid out one field per line. It should be reformatted to match, so the table reads consistently and survives the formatter. Behaviour must not change.

The first entry in kAboutControls, the IDR_MAINFRAME icon, packs every designated initializer onto one line: id, kind, text, rect, style, items, labelFor and image. The very next entry, the static "Velmar Program Version 2.2" text, already puts one field per line with aligned continuation. The mismatch probably comes from the line running past the formatter's column limit. I could exempt it with a formatter-off marker, but matching the layout of the neighbouring entries is simpler and keeps the table uniform.

This is a layout-only edit, so the values must stay exactly the same: IDC_STATIC, Kind::Icon, empty text, rect {11, 17, 20, 20}, style 0, empty items, kNoId and IDR_MAINFRAME. The designated initializers must also stay in the struct's declaration order, or it stops compiling. Nothing else needs to change. A clean build plus whatever About-dialog tests the project has should confirm there is no behavioural difference.